The link order that comes out of a traced run puts every variant of each string function family that ran in plain address order. A processor only ever picks variants of one x86-64 level, so the variants it actually uses end up spread among ones it never touches, and spread across more pages. Variants should be grouped by the level their code needs, and by address within a level. The order must still not depend on which processor made the run or on what the C library calls its variants.

Separately, a jump to another function, such as the jump into a compiler's cold part of a function, should not count as calling that function when working out which functions a run reached.

Today `find_variants` maps each variant symbol to the set of resolver names whose IRELATIVE resolver code names it by address. `make_order` gathers every variant of each family the run used and sorts them with `by_addr` alone. Nothing records what instruction set a variant needs, so an SSE2 memset, an AVX2 one and an EVEX one sit next to each other purely by where they were linked. A given machine runs only one of them.

To group them, I keep a level, 1 to 4, next to the families. `Variants` becomes a map to a small struct holding `level` and `families`, and the sort becomes level first, then address. I take the level from the variant's own bytes. A new `level` function decodes them with Zydis and returns the highest x86-64 level among the instructions' ISA extensions: SSSE3 and SSE4 give 2; AVX, AVX2, FMA, F16C, BMI, LZCNT and MOVBE give 3; AVX-512 gives 4. I don't parse names like `_avx2` or `_sse42`, because names vary between C libraries, and the whole point of `find_variants` is to read the program's code rather than trust names. I also can't use the running processor's features, since the order has to be the same on any machine. Undecodable bytes are skipped one at a time, the same way `references` handles them, and code with no listed extension stays at 1.

On edge cases: a variant named by two resolvers gets its level set twice, from the same bytes, so the value does not change. A name can also mislead. The resolver test should show that `__strcmp_sse42` comes out at 2 because of a pcmpistri, and that `__memset_erms` comes out at 4 because of an EVEX store, whatever its name suggests.

The reach problem is in `references`. It collects every relative immediate into `branches`, jumps included, and `reach` follows those as callees when depth allows. A jump either stays inside the function or leaves it for good, as into a cold part, so treating it as a call pulls in functions that were never entered from the start. I'll keep only relative immediates whose mnemonic is CALL and rename the field to `calls`, then update `reach` to match. This does mean a tail call by jmp to a local function will no longer pull that function in. I accept that for now and note it in the header comment, which says calls only.

Because of the type change, `families_run` and `variants_run` have to iterate `.families`, and the header comments for `Variants`, `references` and the variants step of the order need updating. In the test file, the `Variants` literals gain levels.

The tests should pin down four things. The `make_order` test should expect level-1 variants first (memset_sse2, then memmove_sse2 by address), then level 3 (memset_avx2, memcpy_avx), then memset_evex at level 4. The unrun strlen variant stays out. The resolver test should check level and families together. The reach test should be reworked so that f1 calls f2 and the global g, and f2 calls f3 and jumps to a local h that names a new read-only D. Then h and D must stay out even though h is local, while the calls down to the requested depth still reach f2 and f3, their read-only A, B and C, and not the writable W.